The control-plane HTTP layer can silently send a request more than once when a connection drops or stalls, so a server may see duplicates, even of a POST. Each request should reach a server at most once. The client's failover to the next base URL should be the only retry, so request ids stay meaningful and writes are not repeated.

HTTPSession currently sits on a QNetworkAccessManager. That manager's own handling of dropped or reused connections can probably put the same request on the wire again, below anything OrvaneAPIClient controls. The failover test FailsOverWithOneRequestIdAndStaysOnTheURLThatAnswered allows for this by accepting one or more hits on the slow URL. That weakens the promise the test name makes: one request id, one attempt per URL. I am replacing the transport with one where each request goes out at most once, on a connection of its own. Nothing under the class resends, and a lost connection surfaces as networkConnectionLost. The header comment will state this, and isHTTP becomes always true because only http and https are fetched.

With that in place, the test can demand exactly one request at the slow server and exactly one at the healthy server. New HTTPSession tests cover both ways of losing a connection: a reset after the request is read, and a close before anything is read. For each, they pin one connection per attempt. Through OrvaneAPIClient they also check that only a GET moves on to the next base URL, while a POST reports the lost connection.